TranslateMessage works out the character of a key press from a fixed built-in table. It ignores the keyboard layout of the display that actually saw the key, so users with other layouts get the wrong characters, or none at all. Characters beyond 16 bits also cannot be delivered. Typed characters should follow the display's layout. A character above 0xFFFF should arrive as two UTF-16 character messages, as on Windows.

Right now TranslateMessage takes the virtual key from wParam, passes it to the local CharacterOfKey, and pushes one char message to the front of the queue, carrying the key message's lParam. That built-in mapping can't know the user's layout. The display owns the real keyboard, so I want to ask it first by calling CurrentDisplay()->CharacterOfKey with the key and the scan code. The scan code comes from bits 16–23 of lParam. An empty optional means the display has no opinion, and then I fall back to the existing table. A result of 0 still means no character. Key injection now puts a real scan code into those lParam bits when it is given one. When it isn't, injection keeps the old behaviour and uses the key's low byte there. It also posts the generic modifier key, so the display needs both pieces of information to map keys properly.

The display can now return code points above 0xFFFF, so I split those into a surrogate pair: 0xD800 plus the high ten bits, and 0xDC00 plus the low ten. Both are pushed to the front of the queue, the low surrogate first, so the high one is read first and both land ahead of anything already posted. Tests should cover three things: a character supplied by the display being used instead of the table, the fallback when the display returns nothing, and a supplementary code point arriving as two messages in order.